The add/edit dialog tests still set up their notes by writing straight into the notes model. They append notes or overwrite a row on it, which leaves the document that owns the model out of the picture. Elsewhere the tests are moving to seed and change notes through the document, so its modified flag, history and item model stay consistent with what the dialogs see. These tests should set up their extra notes the same way, through the host's document, without otherwise changing what each test checks.

Today several add/edit form tests call m_host->model.appendNotes to add a note before opening the dialog: the caption with a literal "[*]", the multi-line text with special characters, the long lines, and the context-menu case. One test also calls m_host->model.setNote(3, foreign) to plant a note with bare LF and CR. The host now shows doc.itemModel() in its list, and its seed clears the document, inserts each note through doc.insertNote, and marks the document unmodified. The sort tests already seed through it. Writing to the model directly skips the document's own bookkeeping, and the model is probably on its way to being read-only from outside. That is why the window harness now hands back a const NotesModel&.

For the appends, I use m_host->seed with the current doc.notes() plus the new note. That keeps the rows that are already there, so indices like selectRow(3) and EditExecute(3) still point at the added note, and it also resets setModifiedCalls and countNotesCalls. That reset matters in editRewritesTheRow: the count check of 1 happens before the new seed, so the marked-caption part starts from zero again. I prefer this to calling doc.insertNote at the end by hand, because seed also clears the modified flag. The dialogs then start from an unchanged document, as they would in real use. For the foreign note I call doc.setNote(3, foreign), assuming the document offers setNote, since that is a replacement and not a fresh seed.

The assertions stay as they are. They still read back through m_host->model.note(3), which stays valid for reading. The LF case should still pin that "a\nb\rc" comes out as "a\r\nb\r\nc" after confirming. The caption test should still show "[*]" verbatim in the window title.